The plan and run commands each carry their own copy of the logic that picks sessions by name or selects all, including the "no session named" error and exit code 2. These copies can drift apart. Both commands should share one behaviour so session selection and its error stay identical.

Today RunPlan and RunSessions each set options.allSessions from args.all. When not all, each looks up doc.FindSessionIndex(args.session), and on a negative index writes `quorvel: no session named "<name>"` to err and returns 2. The blocks are the same text, so any later fix to one would have to be copied by hand to the other. I will pull this into one function in the plan command's file, SelectSessions. It takes the document, the session name, the all flag, a RunOptions pointer and the error stream, and returns a bool. Each caller keeps its own return of 2, because the exit code belongs to the command, not to the selection. A bool result fits that better than returning an int code.

The run command's file then has to include cli/plan_command.h. That means the header must declare SelectSessions, which I still need to add. Behaviour should not change. allSessions is still set first. sessionIndex is left untouched when all is true. The message text stays exactly the same. Tests should cover both commands: an unknown name writes that message and returns 2, a known name sets the index, and the all flag skips the lookup.